Rendered symbol pixmaps and parsed SVG files stay cached for the whole life of the program, even after whatever drew them is gone. There should be a way to drop those caches so memory is released and the next use simply renders the symbol again, looking the same as before.

Today the Symbols code keeps two caches: a pixmap cache keyed by name, size and tint, and a function-local static hash of QSvgRenderer per file inside rendererFor. The local static cannot be reached from outside, so I lift it into its own accessor, renderers(), that rendererFor and a new Symbols::releaseCaches() both use. Clearing everything in that hash is the obvious move, but an invalid renderer is kept on purpose so a file that cannot be loaded is reported only once. So I clear the pixmap cache fully but remove only the valid renderers. That keeps the once-only warning true across a release.

Something has to call it. I probably want the app delegate to wire it to the notch state, so it fires when nothing is shown. The test then releases the caches and checks that a fresh pixmap has a different cacheKey, so it really was rendered again, and that its pixels match the first one exactly.